The element tests for indexes outside the array build their own negated, reified and "b != C" variants through a private mode switch. That switch drifts from the reified-form checks the shared property harness now gives other suites. It never varies when the 0-1 truth variable is bound relative to posting. It never joins the element comparison to a second constraint by And, Or, Iff or Xor. Nothing pins down that a comparison over an element whose index is bound outside the array is known false at once. Element comparisons should get the same reified coverage as the other constraints, with that early-false behaviour checked directly.

Today `runForm` takes a `Mode` (Plain, Negated, Reified, Differs) and builds the posted constraint itself in `c.post`. It negates it, equates it to a 0-1 variable kept at `v[2]`, or compares that variable to it with `!=`. `c.check` mirrors those cases by hand. Because the truth variable sits at index 2, the array variables of `vars[x]` start at `v[i + 3]`. Both `vx` and `at` hard-code that offset. Both tests loop over all four modes for every form.

The harness can now take a constraint maker instead of a poster. It derives the reified shapes itself: the opposite, the truth equal to a 0-1 variable, and connectives against a simple second constraint. Each shape comes with its own checker, name, edit mode and timing of the truth variable. The hand-rolled modes cover only part of that. They always post with the truth variable free, and they never mix the element comparison into a connective. So I drop `Mode`, `ModeNames` and `AllModes`. `runForm` then sets `c.make` to return the form's bare constraint and `c.check` to the form's `holds`, and passes the case to `runWithShapes` with Opposite, Truth and one connective. I expect it to return zero errors and report `c.name` on failure. The Differs mode is really an Xor against `b == 1`, so the connective shapes subsume it.

Running every connective for every form and array would multiply an already large brute-force loop. Instead I draw one of And, Or, Iff and Xor per case from an `Rng` seeded by the seed plus the name's length. That keeps each case reproducible from its seed, and across the many arrays and forms all four connectives still get exercised. Since the harness adds any truth variable itself, the case no longer carries a `{0, 1}` column. The array variables move down to `v[i + 2]`, and `vx`, `at` and the header comment must change together. A mismatch there would silently read the wrong variable.

The `SmallArray` comment is also wrong as it stands. It claims x ranges over 0..3 with 4 and 3 solutions. The index values come from `range(-2, size + 1)`, so with a = [5, 6, 7] and y = 5, x takes the seven values -2..4. That gives seven solutions of b == (y == a[x]) and six of its negation, because only x = 0 matches and x = -2, -1, 3 and 4 lie outside the array. I correct it to say so.

Harness timings that let propagation bind b are what expose a truth that stays unknown too long. I want that property pinned directly as well. So I add a fixture test with three comparisons, each with its truth reified to a 0-1 variable: y != e and e != 6 over a constant array, and ve != y over a variable array. All share an index with domain -2..4. After `setValue(-2)` on the index, each truth variable's domain must be exactly {0}, even though y and the array variables are still unbound. The element's truth demon probably has to react to the index alone once it leaves the array. I still need to check that the comparison's `isFalse` and demon registration do that for both the constant and the variable form.

The brute-force loop in `EveryClassAgainstBruteForce` keeps its skip of variable forms for n > 4. It only loses its inner mode loop. Other suites, such as the set relations, move to the same shapes, so the element tests stay consistent with them.